A joined device mirrors whatever the host sends for the word-ladder and word-chain games. A hostile host can send a huge ladder, enormous words or an out-of-range length, and the in-game page then stalls. The mirror should keep only what the game can really hold.

Right now UzakHarfOyunu::uygula takes "uzunluk" as sent and walks every element of "merdiven", building a MerdivenAdimi from each object. A megabyte-long array or a single step holding a megabyte-long word goes straight into the ladder the page lays out and paints. The other remote mirrors (xox, dots, hangman) are getting the same treatment through per-list caps, so the letter state, HarfDurumu, needs its own bounds as named constants. Then the remote code and a test can both refer to them. I'll use enUzunKelime = 32, since the longest dictionary word is 16 letters. The length setting tops out at 7, and I'll keep at most enFazlaAdim = 400 steps.

For the ladder I keep the newest steps and skip the oldest. The screen shows the newest, and the host keeps the full ladder anyway. Whenever steps get skipped I report the cut with kesildi. The length is clamped between 1 and enBuyukUzunluk, and each word is probably cut to enUzunKelime. The hostile-lists test should pin down the mirrored ladder size for both harf_degistir and son_harf, and the first step's word size when one huge word is sent.